In relay mode, a PullMessages request is answered immediately, with at most one reply's worth of messages, or with none if nothing is waiting. Clients cannot long-poll through the relay the way they can in server mode. A PullMessages that arrives through the relay should be held until messages arrive or its Timeout passes. The relay loop should keep serving other requests while it waits.

Today serve_relay_request opens the reply FIFO and wraps it in a Reply. It dispatches only when the FIFO is valid and then always closes it through close_client_fifo. Request.connection_fd stays -1 in relay mode, so handle_pull_messages takes the immediate EventPullNow path, capped by kMessagesPerReply. Only server mode can park a descriptor on a puller slot. I mean to set connection_fd to the reply FIFO when the request is answerable. If dispatch_request returns DispatchOutcome::kHandedOver, the loop releases client_fifo so close_client_fifo leaves it alone. It prints "fifo %s handed over" and moves on.

The handler side needs matching changes. make_room_for_answers enlarges the pipe and makes writes non-blocking in relay mode; a socket gets SO_SNDBUF instead. EventAddPuller and WritePullResponse get a relay flag so answers use the relay head without a status line. SIGPIPE needs to be ignored. A broken or unanswerable request must never be handed over. A test should check three things. A relay PullMessages with an empty queue gets no immediate reply. The loop then serves a second request. The held FIFO later gets messages or the empty timeout answer and is closed only once.